When the "don't report redirects" preference is switched on in the global preferences, redirected URLs still get a status description that mentions the redirect. Only the per-site crawl setting suppresses it. The description text should follow the same preference that decides how redirects are coloured, so that the two stay consistent.

Right now getStatusDescription in CrwlUrl skips the redirect-aware wording only when the redirect count is zero or when settingBool reads "dontReportRedirects" from crawlSettings. The preference the user toggles lives in the defaults store. The comment I'm adding says that store also drives redirect colouring. So the text looks at one place and the colour at another, and they can disagree. The fix is to check defaultsBool(defaults, "dontReportRedirects", false) as well. I keep the crawlSettings check so that a site-level or headless --set value still works. The explicit false default keeps behaviour unchanged when the key is absent, and I need a using-declaration for defaultsBool.

A test should pin down that a record with a nonzero redirect count gets the plain descriptionForStatusCode text once the defaults key is on, even with crawlSettings empty. It should also check that the byStatusWhichStatus branches still apply when neither source sets the key.